The summarized-statistics block shows wrong per-second rates for NTP and PTP rows when several unit groups are summed. Today each summed counter is divided by the longest address-resolution elapsed time. Groups answer at different moments, a second or more apart, so older counters end up measured against a newer time. The shown rates, including the per-unit PTP rates, should reflect what each group actually did over its own counting time.

Right now StatisticsSummer accumulates every group's NTP and PTP stats into one KRTStats each and keeps `runtime` as the longest elapsed time. ValueTexts turns that runtime into seconds and hands it to ValueText. For kRate, ValueText divides the summed count by those seconds. For kUnitRate it also divides by ptpUnits. Each group's counters belong to that group's own elapsed time, so mixing one group's time with the other groups' counts skews every rate. The fix is to compute a rate per group as it is added, count × 10⁶ / elapsedUs, and sum those rates. I keep them in two arrays indexed by counter, one for NTP sets and one for PTP sets. A static AddRates fills only the counters that some row shows as kRate or kUnitRate for that source. A PerSecond lookup then replaces the division in ValueText, and the `seconds` parameter goes away.

A group with zero elapsed time adds nothing, which avoids dividing by zero. The PTP array stays a plain sum, and the division by ptpUnits happens at display, as it does now, guarded by a nonzero check. Sources other than NTP and PTP return 0, since no row shows a rate for them. The counts and percentages keep using the accumulated sums. Tests should check two groups with different elapsed times and confirm the result is the sum of their individual rates, not the total divided by the maximum time. They should also check that a zero-elapsed group contributes no rate.